The test helper that answers message boxes records only each box's icon, title, text and button labels. Tests now need to check that yes/no questions default to "Não", so a hurried Enter creates nothing, and that a detail line appears below the question. The helper must capture both.

Today ModalAnswerer::poll takes the active modal widget. When it is a visible QMessageBox, poll builds a SeenBox from its icon, window title, text and an initially empty button list, then fills in the button texts. Nothing records which button Enter would press, or the informative text Qt draws under the main text. The dialog code is gaining a detail argument for ask_yes_no and a confirm_detailed reporter method, with "Não" as the default button. The window tests want to assert both, and there is no way to observe either through the helper.

I am adding two string fields to SeenBox: detail, from informativeText(), and default_button, the text of defaultButton(). When the box has no default button, default_button is an empty string, so I need a null check instead of dereferencing. The fields go after buttons so that the existing aggregate initialisation keeps its order. QPushButton needs its own include. The tests should check that the main text is unchanged, that the detail line sits in informativeText, and that the default button is "Não".